In a dark skin, anything the skin's style-sheet rules do not colour directly keeps the platform's light colours. That includes labels, check-box indicators, the insides of group boxes, and whole dialogs that inherit the sheet from their parent. The result is text that is unreadable or out of place. Every control should follow its skinned window's colours, while controls exempted to keep the platform look stay fully platform-styled.

Today `SkinEngine` saves the application palette and installs an event filter. Qt, by default, gives a widget under a style sheet the application palette rather than its parent's. So the window palette a skin applies never reaches the child controls, and a rule's colours stop at the widget it names. The fix that addresses the cause is to turn on `Qt::AA_UseStyleSheetPropagationInWidgetStyles` once, in the constructor. That is far better than patching palettes control by control or writing a rule for every widget type. I need to check that the constructor runs before any skinned window is styled, because the attribute affects how later widgets resolve their palettes.

Propagation breaks `keepPlatformLook`. It currently sets `m_platformPalette` as is. Any role that palette has not explicitly resolved would now be inherited from the dark parent. So I copy the palette and set the resolve mask to all ones, which pins every role.

Elsewhere, the settings dialog's maroon tool-tip note becomes unreadable on a dark window. It needs to re-pick its colour on palette change.

A test should grab labels, check boxes and radio buttons on each settings page in a dark skin and assert that the text meets a minimum contrast ratio. It should also confirm that an exempted control keeps the platform colours.